Dialog::show_modeless and Dialog::show_blocking are two nearly identical copies of the same show-without-waiting logic: the early-return checks, the init callback with its lifetime guard, and the show call. They differ only in the window modality they set and in the modeless-only reparenting under an active modal widget. Keeping two copies in sync invites drift. They should share one implementation, and the behaviour of both entry points must stay exactly as it is today.

Today show_modeless and show_blocking each bail out when there is no window, when a host is set, or when the dialog is already open. Each then runs run_init_callback, resets s.open afterwards only if the weak_ptr to s.alive has not expired, and finally sets the modality and shows the window. Only show_modeless reparents a parentless window onto QApplication::activeModalWidget(), so that Qt does not block it while a modal dialog runs. I want one file-static helper that takes the dialog, its DialogState and a Qt::WindowModality. The reparenting goes behind a check for modality == Qt::NonModal, so the ApplicationModal path never picks up a parent it did not have before. The two public methods become one-line forwards.

I use a static free function rather than a new member, so the header does not need to change. The helper returns a bool telling whether the dialog was shown. That costs nothing now and lets a future caller tell a refused or aborted show from a real one. The edge cases to keep intact: the alive guard, which handles the init callback destroying the dialog; the modal != s.window check; and the rule that an existing parent is never replaced. Tests should pin down that a modeless dialog opened under a running modal stays usable, that a blocking one stays application-modal, and that a failing init callback leaves the dialog closed.